Pick-only combo boxes that hold thousands of entries, such as the list choosers in the add-item dialog, take seconds to fill, most of all under Wine, and repaint as each entry goes in. A pick-only box that needs no images should fill quickly. Callers also need a way to replace all entries and choose one in a single step, painting once and without reporting a user change. Some timers only pace work rather than wait for a time, and should still fire while rt::TimeSeam is held.

Every ComboBox is a WC_COMBOBOXEXW window today. Insert builds a COMBOBOXEXITEMW, Delete sends CBEM_DELETEITEM, and a caller fills the box one Add at a time. Each message goes through the subclass chain, which looks up the window's properties. Under Wine that look-up is a server round trip, so a long list costs seconds. Wrapping the Ex control in WM_SETREDRAW would stop the repaints but not that per-message cost. So when the box is pick-only and has no images, I create a plain WC_COMBOBOXW instead. I keep its class procedure from GCLP_WNDPROC and call it directly through ListMessage for messages no subclass handles, such as CB_INSERTSTRING and CB_GETLBTEXTLEN. Editable boxes stay ComboBoxEx, because plain_ requires dropDownList. A plain box takes its drop room from its own window height, so SetDropHeight resizes the window itself to the field height plus Scale(kDropHeight) rather than reaching for an inner box.

SetItems turns redraw off, clears, inserts, calls SetItemIndex (which fires no OnChange), then turns redraw back on and invalidates. The cases to watch are -1 for no selection, an empty list that must leave Text empty, and long entries, which Item must read at their full queried length. The add-item form's list rows, APPLIST and AppList_1 become plain boxes. The fill code there should probably use SetItems. For Timer I add a held-by-seam flag, defaulting to true, and still need to check that the firing path honours it. The test should run both kinds through add, pick, delete and SetItems with a 300-character entry, then an empty list, with the change count unchanged. The arrow-click test should also cover a plain box.